The Windows process tests and the adb runner tests each carry their own copy of a test clock that advances only during the runner's pauses. Each file also repeats the same search-and-sum to measure the wait after the child ends. I want one shared clock in the test support code, so the two copies cannot drift apart.

Today two test files each define a RelojDePausas in their own scope. It records every pause in a mutex-guarded vector and reports time as the sum of those pauses. It sleeps for real at a twentieth of each pause: the Windows copy calls Sleep, the other calls std::this_thread::sleep_for. Three tests then repeat the same code. Each searches the pauses backwards for the last 4 ms pause, which is where the runner's pauses restart once the child has ended, asserts that one was found, and sums from there to the end. I am moving the class into the support header next to RelojFalso. Its method bodies go into the support source, using sleep_for so the code is portable. The callers switch to apoyo::RelojDePausas.

The repeated tail-sum becomes a query, desde_la_ultima(pausa). It returns -1 when no such pause exists, rather than asserting, because a helper outside the test body cannot use ASSERT_NE to stop the test. The callers keep their EXPECT_GE lower bounds, so a missing 4 ms pause still fails on -1. The support source needs <algorithm> and <numeric>. The Windows file drops its <mutex> include. A test should pin down that the sum covers the matched pause itself and everything after it.